When the vertical axis has long tick numbers (such as 0.015) or a larger font, the vertical axis title is pushed left to clear them. With no margin left, it runs past the left edge of the surface and gets cut off. The title should stay fully on the surface, against the left edge. Where the numbers leave too little room, the title alone should be drawn smaller so it clears them, but never below a readable minimum. Plots with enough room must look exactly as they do now.

Today `axes` puts the turned title's baseline at `s.x0` plus the font ascent. When `scaled`, it then takes the minimum of that and the left edge of the widest vertical number minus the descent. Nothing bounds this on the left, so with 0.015 at a font two sizes up the baseline can land left of `x0 + ascent`, and the letters begin off the surface. Moving the title left only works while there is margin to spare, and at the edge there is none.

My plan is to keep the baseline tied to the edge and give up size instead. The room is `xw(s, 0)` minus the widest number minus `s.x0`. If that is less than the line height H, I set only the title's `FontSize` to `textfontsize` times `max(0.6, room / H)`. Then I measure the ascent at that size to place the baseline, and restore the plot font so the numbers and the other labels are unchanged. Shrinking the whole plot's font, or shifting the frame to the right, would change far more than this one label. The 60% floor keeps the title readable. In the tightest case it may still overlap the numbers, which I accept because the other choice is clipping at the edge.

The test has to change, because it checked the old rule that the title moves left. It should check that X equals the ascent at the size actually shown, which is 0.75 of it in the test graphics, so the letters start at the edge. Where the title is not moved, the size stays the plot's size and ascent plus descent fits within `numbersLeft`. Where it is moved, the size is smaller than the plot's size, at least 60% of it, and either at that floor or equal to the room. I compare with a float tolerance, since font sizes are single precision. The 0.015 case hits the floor and the 0.15 case shrinks part way.